In the SNMP simulator, setting the port-security "delete learnt address" control (E.11.63.7.2.15.3.4.0) to 2 does nothing. The learnt MAC named by the delete objects stays in the forwarding database, so clients that test removing learnt addresses see no effect. Setting it should remove that entry.

The trigger table in SimMib maps written OIDs and value ranges to SimAction kinds, and SimLive::afterCommit dispatches on them. There is nothing for the port-security delete control, so a set on it is stored and then forgotten. I'll add an action kind and a trigger row: value "2", no target list, and the same trailing 1 that the clear-faults entry uses. The other objects involved are the VLAN name, the MAC and the port, and the action reads them from the store. A target list can't express that, so a dedicated handler is a better fit than ClearTable or ResetValues.

The handler needs to match the VLAN name against the static VLAN name column to get the VLAN ID. It then builds the FDB row index from that ID plus the six MAC octets. It deletes the row only if the stored port equals the given port, because one unit means the global port number is the port. If the MAC is not six bytes, or the VLAN, FDB table or row is missing, it should do nothing. Tests should cover a matching delete, a port mismatch that leaves the row in place, an unknown VLAN name, and a value other than 2.